Each job carries its own pause gate and a set of separate atomic run flags (running, stop requested, finished, terminated, exception raised). The component and the job's thread both write these flags, and even the scripted test runs set the finished flag themselves. Nothing keeps the flags consistent with each other. The scheduling tests should instead check each job's progress as one coherent lifecycle, where running and ended cannot disagree. Pausing should belong to the component as a whole, so a test can wait until a given number of runs are held at the pause point.

Right now the scheduling tests read each job's individual flags: `Job(i).Running` and `Job(i).Terminated` to decide whether a job has started or ended, `Job(0).pauseGate.AwaitHeld()` to wait for a paused run, and `job.pauseGate.IsClosed()` inside a run in the caller's thread. This all depends on every job owning a `PauseGate` and a handful of independent atomics. The job header is moving away from both. The five atomics become a single `state` that can answer `IsRunning()` and `HasEnded()`. The per-job gate becomes a pointer to the component's gate, set by `UsePauseGate` before the job's thread starts, and `PauseRequested()` reports whether that gate is closed. So the tests have to ask the new questions.

The old flags fail because they are separate facts written from two threads with no rule tying them together, and `Finished` was even assigned by the scripted run body. Moving to a single phase lets "has started" become `IsRunning() || HasEnded()` without a window where both read false mid-transition. That is exactly what the check on the third job in `StartJobsTwoRunsTwoAtOnceAndTheThirdAfterTheFirstEnds` needs. Keeping per-job gates and just swapping the flags would leave `PauseJobs` closing many gates one by one. One gate owned by the component lets pause and resume be a single act.

With one shared gate, "job 0 is held" becomes "the gate holds at least one run", so I would call `component_->Pause().AwaitHeld(1)`. When two jobs run and are paused before the component is destroyed, I would wait for `AwaitHeld(1)` and then `AwaitHeld(2)`. The count probably means "at least this many held", so the second wait also covers the first. The tests need `Pause` exposed, which the `InspectableTranscoder` helper has to surface.

The caller's-thread case is the subtle edge. Such a job has no gate at all, so `PauseRequested()` stays false even after `PauseJobs` closes the component's gate. That matches the claim that pause leaves it alone, and it is stronger than checking a gate that was never going to be passed. Stop must still release a paused job. The header says `RequestStop` lets the run through a closed gate, which `StopJobsReleasesAPausedJob` and the destruction test rely on. The scripted run also has to stop setting `Finished` and read `StopRequested()` as a call.

The tests should pin down a few things. Two jobs run at once on distinct threads while the third has neither started nor ended. A paused run that the test releases stays running and not ended, with no terminate event until resume. Stop ends a paused job as stopped. A job in the caller's thread never sees a pause request. Destroying the component ends the paused runs as stopped, and the job that never started reports nothing.